After restoring from a backup, the undo history is dropped, but open windows keep showing the category list they had before. That list may no longer match the files now in place. After a restore, the windows should show the restored categories, so the user doesn't see stale or missing categories.

Today the TaskList class has forgetUndo for when files are replaced from outside the history. It also has categoryAdded and categoryDeleted, which tell the windows about a single add or delete. A restore can swap the whole stored category list, and no signal covers that. Windows that built their category menus from the old list keep showing them. The caller probably only calls forgetUndo today, so the UI goes stale.

I add filesRestored, which calls forgetUndo and then emits a new categoriesRestored signal. The windows connect to it and read the stored categories again. I prefer this over emitting a burst of categoryAdded and categoryDeleted, because it avoids diffing old and new lists and treats the restore as one event. Keeping forgetUndo separate leaves its other callers untouched. The restore path still needs a look so it calls filesRestored instead of forgetUndo, and each window needs a slot that reloads its list. A test should restore a backup with a different category set and check two things: undo is no longer available, and categoriesRestored fired once.